When the data make no triangle, the verdict today comes from checking the finished record. A needle-thin triangle whose smallest angle rounds to nearly zero is then wrongly rejected as having a non-positive angle. The verdict should instead name the law the data actually break: two angles filling or exceeding 180°, a sine above 1, or an area with no real pair of sides. It should agree with the step where the worked solution stops.

Right now angleByLawOfSines computes sin(knownAngle) itself. SidesFromAreaAngle returns nothing, even though it already computes difference2, the square of the difference of the two sides, which is negative when no real pair exists. The verdict code rejects any angle below kSmallestAngle (1e-9). That wrongly condemns needles, and it cannot say which law failed. I want the solving steps to report the first contradiction they meet, and then map that to a Verdict.

For the steps to detect this, they need the raw values. SidesFromAreaAngle should return difference2 so the caller can see "below 0" and raise NoSidesForArea rather than working on a NaN. angleByLawOfSines should take knownSine from the caller, probably so the same sine that is checked and printed in the solution is the one used, instead of being recomputed. Every caller of angleByLawOfSines needs updating. The tests should pin these cases: an angle sum over 180°, exactly 180°, a sine above 1 by the law of sines, and an area with no sides. For each, the solution's last step and the verdict should name the same law, and a very thin needle should still be judged a triangle.